A window or control's font cannot be read or changed today: both calls only trace and do nothing. Font objects now exist, so windows should report their current font and take a new one. The font a window uses must stay alive for as long as the window draws with it.

Right now XZorUiFrameOperations::GetFont clears the output and traces, and SetFont only traces. The header comment says they wait for the font objects, and those are here now. Getting the font is simple: ask the window for its handle with WM_GETFONT, describe it on the window's DC, and wrap it in a CZorUiFont that does not own the handle. Setting the font is harder. WM_SETFONT hands over a raw handle and the window never owns it, so something has to keep the font object alive while the window draws with it. Keeping the font in a member of the caller seems better than a global table, so SetFont gets a held out-parameter. That means CZorUiWindow and the control wrapper each need a font_ member and must pass it in.

Edge cases. A font with no IZorUiWinFont handle is traced and leaves everything unchanged. When a font is held, a null font sends WM_SETFONT with a zero handle before the held font is released, so the window falls back to the default font and no longer draws with a handle that may be dead. A null hwnd still updates held. Tests should check that the window reports the font it was given and that the font stays alive exactly while it is held. The drawing tests can now use real XZorUiFont objects in place of the hand-rolled test fonts.